The check of whether every entry of a column is one of a set of "bad" values gets slow as that set grows. A float column tests each entry against every bad value in turn. An integer column tests each entry against every run of bad integers. A column with many distinct values calls into NumPy once per new value. A long list of bad values, or a long column of varied values, can therefore take far longer than it should. The verdicts must stay exactly as they are now, including NumPy's per-scalar answers, but the cost per entry should hardly depend on how many bad values there are.

Today `in_set` walks the whole vector of bad `Num`s with `kernels::same_number` for each float entry, so the cost is entries times bad values. `runs_of` collects at most one `Run` per bad value, unsorted and unmerged. `all_in_runs` has a fast blocked path only for exactly one run; with more runs it tests every run for every entry. In the NumPy-verdict scan, `ValuesMet` keeps seen values in a seeded `unordered_set`, and `all_nan_or_asked` calls `ask(w)` once for every value it has not met before. For a column of many distinct values, that is one round trip into Python per value.

For floats I want a membership structure built once from the bad list that keeps NumPy's rules. An integer is compared exactly against the integer bad values and, through doubles, against the float ones. A float is compared through doubles against all of them. I'll split the bad values into three key sets from `member_keys.hpp`: the integers, the floats, and every value as a double. These compare a few keys in turn and hash the rest. The caller in the other file builds this `NumSet` once per 'f' column and passes it in. I still need to confirm it agrees with `same_number` for integers beyond 2^53 and for NaN among the bad values.

For integers, the first step is to sort the runs and merge the ones that overlap or touch, so that 1, 2, …, 999 becomes the single run 1..999 and takes the existing one-run path. The merge must not compute `last.hi + 1` when `last.hi` is the int64 maximum, so that case is checked first. With several separate runs, a bit table is the fastest lookup. I'll use one only when the span is below 2^24 and span/64 is at most n + 1024, so a short column never pays to build a large table. Below the table, subtraction wraps in unsigned arithmetic and is clamped to an "outside" bit that is never set. Otherwise a branch-free halving search over the sorted runs finds the candidate run. Both paths go through a shared block helper, lifted out of the old one-run code, so the loops keep no early exit inside a block. An empty run list answers `n == 0`, which matches the old behaviour.

For the NumPy verdicts, I'll gather unseen values into a pending vector and ask about them together. The batch starts at one value, so a column whose first value fails is answered immediately, and it doubles up to 2^16. A final flush handles what is left. Because each verdict depends only on the value, batching changes only when Python runs, not the answer. `ValuesMet::add` now reports whether a value is new, and its overflow set becomes a `DistinctKeys`, created only when needed. A `Wide` key needs a 64-bit hash, so I fold its halves together. Pending entries are copied bits, so if a finalizer moves the column during an asking, they are unaffected, and the column is still reread afterwards.

The harder part is in the other file: `AskNumpy` has to take a vector and meet many values the way NumPy meets each one alone. Whether NumPy uses its integer table depends on the value, so I'm adding int128 helpers here, `int_limits`, `exact_of` and `table_offsets_fit`, to decide that exactly. Its constructor and the call site also change, and `plain_array` gets factored out there.

Tests should pin down several things. Consecutive bad integers must merge into one run. A run ending at int64 max must be handled. Sparse runs should exercise both the table path and the halving path, with values just outside each run and on bool columns. A float column with many bad values should include large integers and NaN. Columns of many distinct values should match per-scalar `np.isin`, whether they fail on the first value, fail deep into the column, or change during an asking.